The command-line options source no longer follows the formatting the rest of the project uses. Several lines run past the column limit, especially the flag help strings, the default-value suffixes in Usage() and the error returns in ParseArgs. Neighbouring code has the same problem with one-line switch cases and misaligned trailing comments. I want these sources reflowed into one consistent style so that the formatter can run without producing noise. Program behaviour must not change: the usage text, the error messages and option parsing should all produce exactly the same output as they do now.

The options file keeps a kFlags table in registration order. Each entry holds a name, a type, a Japanese help string and a pointer to a member of Options. Usage() walks that table to build the listing, and ParseArgs() handles the arguments. None of the logic is wrong. The trouble is layout. Table entries such as "name", "machine", "loop", "host", "live-only", "ranked" and "host-state" sit on lines far wider than the rest of the code. So do the two default-value appends in Usage(), the malformed-option check, and the bad integer complaint in ParseArgs(). As a result, running the formatter over the tree gives a large diff in places nobody meant to touch.

I want to apply the formatter's output as it stands, not wrap lines by hand. That way the files end up in the state the tool will leave them in, and later runs have nothing left to change. The alternative would be to relax the column limit or turn formatting off around the flag table. That would keep the long help strings on one line each. But it means the table has its own rules, and every new flag brings the argument back. Reflowing once is cheaper and easier to predict.

The only part that needs care is the string literals. The formatter probably breaks an over-long literal into adjacent pieces. For the "host" help it splits after "(--loop " and before "を含む)". For the "ranked" help it splits after "--host と一緒に: ". Adjacent literals join at compile time. Both breaks come straight after an ASCII space, so no multi-byte UTF-8 sequence is cut and the joined text is byte-for-byte the same. I should still check that, not assume it. A split inside a character would compile silently and corrupt the help text. The remaining edits only move arguments onto new lines, such as the nullptr placeholders before &Options::Loop, &Options::Host and &Options::Ranked. They also turn one-line ifs in Usage() and ParseArgs() into an if with its statement on the next line. None of that changes which member pointer fills which slot, and it does not change any condition.

The same pass reaches other files, and I will accept those changes too. In the JSON writer and reader, switch cases that return or break on one line become multi-line. A blank line between the boost includes and the standard includes goes away. The trailing comments on the Setup and Hooks structs are realigned. In the options test, long initialiser rows and the help-argument list are wrapped. The kUsage literal is also split at the same two points as the help strings. That keeps it a readable mirror of the table, and its value stays the same.

Behaviour should be the same everywhere, so I am not adding any logic. The one concern is the removed blank line between the includes in the JSON file. Removing the blank line might let the formatter sort boost headers and standard headers as one block. The hunk keeps the existing order, but I will check that the file still builds and that no header relies on being included first.

For tests, the existing Options.Help case already compares cli::Usage() with kUsage exactly. That pins down the concatenated help strings and the default-value suffixes. The Complaints cases pin down the error text from the reflowed returns, including the bad threads message. The Accepted cases confirm that each flag still writes to the same field. If all of these pass unchanged, along with the JSON round-trip tests, the reformat has not changed behaviour.